Per-pixel filters such as ForEachPixel run on one thread and walk the selected region one row at a time. On large images they are slow. They should spread the rows across the worker pool. The result and the order of progress reports must stay exactly as they are now.

Right now ForEachPixel builds a TRowProgress for the region and loops y from r.Top to r.Bottom. For each row it applies fn to every 24-bit pixel, then calls meter.Row(y - r.Top) on the same thread. Each row only touches its own scanline, so rows are independent and can run in parallel. The progress callback is the catch: callers probably expect it on the calling thread and in order. The shared helper ForRegionRows in the selection header handles that. It runs rows in bands through ForRowBands, marks each row done, and reports progress afterwards on the caller in row order. I swap the loop for it and leave the 24-bit format check and ApplyOnSelection as they are.

The same change goes into MapThrough, ConvertToGray and Negative. For the 1-bit Negative case, each row XORs only bytes of its own scanline, so it is fine too. Equalize and ApplyFilter read neighbouring rows, but they already write into out, so banding is fine there as well. fn must not depend on the order in which rows are visited; I need to check the callers of ForEachPixel for that. A test should compare the output byte for byte with a single-threaded run, on odd region heights and offsets. It should also check that progress arrives once per row, in ascending order, on the calling thread, and that an empty progress callback works.